When I click the generate button, the capacity table calculation and the later Excel export can take a while. During that time the cursor gives no sign that the app is working, so it looks frozen. The app should show a busy cursor during both long steps. The cursor must not stay busy while the save dialog or the message boxes are open.

Right now Button1Click calls capacity::GenerateCapacityTable straight away, then opens the save dialog, then calls output::SaveFileToExcel, and the cursor never changes the whole time. The fix is a scoped busy cursor, which I am adding in ui/wait_cursor.h: its constructor sets the wait cursor and its destructor restores the normal one. An RAII guard is better than manual override/restore calls because it still restores the cursor if GenerateCapacityTable or the export throws. That matters here because runHandler probably wraps handlers to catch exceptions.

The guard's scope needs care. The generation call goes inside an immediately invoked lambda so `outcome` can stay const while the cursor is released before the "stopped" messageBox appears. The export gets its own block so the cursor is back to normal before informationBox says the save succeeded. A test should check that the cursor is busy only during the two calls, and that it is restored after each path: a stopped outcome, a cancelled dialog, and a thrown exception.